On a very long line that the editor lays out in pieces, input methods misbehave. The candidate or preedit window opens at the wrong place, because the widget reports the caret and anchor rectangles from Qt's own layout rather than from where the caret is actually drawn. Asking what lies under a point on such a line gives the wrong position too. The caret height also seems to come from the whole block rather than one line. IME users typing on long lines should see the candidate window next to the caret, as they do on ordinary lines.

Right now CaretRect already moves the caret rectangle to the x that LongLineLayout::CursorX gives for a line in pieces. It still takes the height from blockBoundingRect of the block, though, and that is probably not the height of one drawn line. I'll add LineHeight on the layout, which returns the pieces' stored height, or 0 when there are no pieces. Then the caret is one line tall, the same as Qt would make it. The bigger gap is that RichEditBox never overrides inputMethodQuery, so QPlainTextEdit answers from its own layout, which knows nothing about the pieces. I'll override both overloads. The one-argument form forwards with an empty QVariant. The two-argument form is Q_INVOKABLE so Qt can call it with a point.

When no block is in pieces, everything goes straight to the base class. For ImCursorRectangle and ImAnchorRectangle, I put a cursor at the caret's position or anchor. If that block is in pieces, I return CaretRect for it. Otherwise I fall back to the base class, since a selection's anchor may sit on an ordinary line. For ImCursorPosition with a non-null point that LineInPiecesAt accepts, I return CursorAt's position relative to the caret's block, to match Qt's convention. All other queries go to the base class. Tests should check that the cursor and anchor rectangles on a long line match the drawn caret, with the expected height, and that a point query lands on the right character.